Several small helpers in this platform utility file, pumpMessages, setClipboardText, shellOpen and captionHeight, are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. These four should be laid out the same way, with no change in behaviour, so the file reads consistently and line-level history stays clean.

Today pumpMessages calls QCoreApplication::processEvents, setClipboardText sets the text on QGuiApplication::clipboard(), shellOpen passes a QUrl to QDesktopServices::openUrl, and captionHeight returns the style's PM_TitleBarHeight pixel metric. Each is written as a single-line definition. Neighbours such as startUnlessRunning, WaitCursor::set and setStayOnTop already put the brace on the signature line and the body on the lines below. The likely cause is a formatter setting that allows short functions on one line. That setting probably needs a look, or it will fold them back.

I am only changing layout. Every call stays identical, so behaviour cannot move. The new window tests depend on these helpers, for example captionHeight for centring the about panel and shellOpen for opening addresses. They should pass exactly as before, and I am not adding any test just for the reformat.